The local test forum's thread pages have no place where a reader can type text. GUI tests that need a text field inside a real page, for example to exercise typing, focus or editing keys inside the view, have nothing to work with. Each thread's first page should end with a quick-reply box containing a textarea, as the real forum's own pages do. The header comment describing the served pages should mention this box.

Today ThreadPage builds the thread HTML: title, posts, a nav bar linking back to the newest list, then the iframe pointing at frame-N.html. It closes the enclosing box div and the outer div right after the iframe, and after that come the footer, the closing body and html tags, and the GBK conversion. No element on the page accepts text, so any test that wants to type into a page has no target. I want a separate box after the iframe's box, headed 快速回复 and styled with the existing box class. It holds a form that posts to forum.php with mod=post, action=reply and the thread's tid, and a textarea with id fastpostmessage and name message, modelled on the forum's quick reply so the page stays realistic. Because the box sits inside the outer div, the iframe line must now close only its own box, and the reply box closes the outer div.

The textarea needs a CSS rule so it fills the box width, minus its own margins, and has a fixed height. The page is served as GBK, and the heading is Chinese, but ToGbk already handles that. The stable id gives tests a fixed element to focus. A test should check that the textarea is present and that it takes typed input without the view navigating.